When a serial port is busy, the error message names every process that has the device open. With the simulated unit, or a shell that has the terminal as its input, that includes processes that do not keep the port busy, so users are told to close the wrong program. The message should name the process that holds the port's lock. This should also work when that process inherited the lock from its parent.

Today FindPortHolders walks /proc, compares each fd link's text with the canonical device path, and returns every process that has a match. ExplainBusyPort puts all of them into BusyPort::holders. A pty has its slave opened by the simulated unit (or a sleeping opener in tests), and those show up beside the real owner. What actually makes the open fail with EBUSY is the flock held on the device. Linux lists such a lock as a "lock:" line in /proc/<pid>/fdinfo/<fd>. A lock taken before a fork shows for the children too, so a child that inherited it is also named.

I will mark each HoldingProcess with whether one of its matching fds carries a lock. When any holder locks, ExplainBusyPort keeps only those holders. Otherwise it falls back to everyone who has the port open, which covers an exclusive port or a hidden lock holder. Filtering inside FindPortHolders itself would lose that fallback, so the filtering belongs in ExplainBusyPort. The front ends repeat the DescribePortPath/ListSerialPortInfos lookup, so I will fold that into one helper they both call.

The test should open the terminal in one child without a lock. Then it takes the lock on a second fd, hands that fd to another child, and closes the parent's copy so only the child carries it. Only the locker should be named, and the full message text should be checked.